The process-exit handling for background threads lives entirely inside the websocket connection code. It holds the "we are exiting" flag, the count of running threads and the bounded wait for them to finish. As a result, the Python callback layer has to reach into the transport to shut down, and no other part of the SDK can have its threads woken at exit or waited for. Exit coordination should be one process-wide facility that any module can join, and the websocket code should only cut its own open connections when the process ends.

Today the websocket connection file owns a leaked `ExitState`. It holds a mutex, a condition variable, an `exiting` flag, a `running_threads` count and a list of weak pointers to live streams. The first call to `exit_state()` registers `stop_all_heartbeats_for_exit` with `std::atexit`. `RunningThread` is an RAII counter on that state. `heartbeat_sleep` waits on the condition variable and returns false once `exiting` is set. At exit, `stop_all_heartbeats_for_exit` does four things in order: it sets the flag (returning early if already set), wakes sleepers, cuts every live stream, and waits up to two seconds for the running-thread count to reach zero. The callback module's `stop_everything_for_exit` calls this function directly with the GIL released, so it has to include the transport header.

The trouble is that two separate jobs are fused together. The flag, the sleep, the thread count and the bounded wait are not specific to websockets, but nothing else can use them without depending on the transport. I want to move that general part into a runtime module. It would expose `runtime::on_exit` for hooks, `runtime::ThreadScope` for counting threads, `runtime::sleep_unless_exiting` for sleeping, and `runtime::begin_exit` as the single entry point. The websocket file keeps only what is really its own: the registry of live streams and the act of cutting them.

The code already suggests another route: keep the `ExitState` here and have other modules call into the transport. That would spread the transport dependency further, so I'm not taking it. Duplicating the flag per module is also wrong, because each module would run its own bounded wait and the waits would add up. I'm keeping `RunningThread` and `heartbeat_sleep` as a thin alias and a wrapper, so the heartbeat and reader code that uses them doesn't need to change.

The reduced `stop_all_heartbeats_for_exit` takes the lock on `LiveStreams`, copies out the streams that are still alive, clears the list, then cuts them outside the lock. It no longer guards against a second call. A repeat call only finds streams registered since the last one, which is harmless, but I still need to check that `begin_exit` runs its hooks once. I also need to check the order inside `begin_exit`. It should set the flag and wake sleepers, run the hooks that cut streams, and only then wait on the thread count, as the old function did. Otherwise a reader blocked on a socket would hold up the wait. The hook is registered lazily, on the first use of `live_streams()`, which happens when the first connection opens. If no connection ever opens, there is nothing to cut and no hook is needed. `LiveStreams` stays leaked on purpose, because detached threads may outlive static destruction.

Beyond this file, the header comment on `stop_all_heartbeats_for_exit` should say it only cuts connections and point to `runtime::begin_exit`. The callback layer should call `begin_exit` and include the runtime header instead of the transport one. Since this file no longer calls `std::atexit`, the runtime module probably has to install its own exit handler. I need to confirm that, or interpreter-less exits would stop cutting streams. Some includes here, such as the condition variable header, may become unused.

A test should show four things. A thread sleeping in `heartbeat_sleep` returns false promptly after `begin_exit`. Open streams are cut by it. `begin_exit` can be called twice without harm. The bounded wait returns once every `RunningThread` scope has ended.